Today the bridge works out unknown command-line options separately in main, apart from the other option parsing. It also only produces finished "ignoring unknown option …" lines. Unknown options should be gathered once with the rest of the parsed command line, kept as given. They should be worded into terminal-safe lines only when printed, so that every path (find, normal start) reports them the same way.

Right now unknownOptionLines walks the arguments from index 1. It skips the tcp host argument, the values of --receiver and --capture, non-dash arguments and known switches, and returns ready-made lines: "ignoring unknown option " plus terminalSafeText of the argument. Main calls it on the raw args apart from parseCommandLine. That keeps it from being stored in the single options value I want parseCommandLine to build, and a list of text lines is a poor field for a parsed-options struct.

So I am splitting it. unknownOptions keeps the same filtering but returns the raw arguments in order. unknownOptionLine words one option, making it terminal-safe only at print time. parseCommandLine fills the options' unknownOptions field, and main prints each one after the banner, or before running find. A test should pin the order, the skipping of the host and switch values, raw retention of control characters in the list, and their escaping in the line.